Per-address notes in info.txt are found by exact text. An IPv6 address can be spelled several ways, for example "2001:DB8:0::1" and "2001:db8::1". So a note stored under one spelling is invisible when the same address is looked up under another. Saving a note under another spelling also leaves the old line in place beside the new one. Notes should follow the address, not its spelling. Reading should find the note whatever spelling the file uses. Saving should replace the existing line rather than add a duplicate.

Today IsNoteLineOf treats a line as an address's note line only when it starts with the address bytes followed directly by '='. ReadNote then slices the note text at the address's own length plus one. The saving path drops matching lines inside the site's section with the same byte test. IPv4 and hostnames are fine with that, but an IPv6 address in another case or with compressed zeros never matches. A read comes back empty, and a save keeps the stale line.

I'll turn the predicate into one that returns the key's length, or -1 when the line doesn't match. That length matters, because the line's key may be longer or shorter than the address asked for, and the reader has to slice after the line's own '=' rather than after the caller's text. The exact prefix match stays the fast path. I only fall back when the address contains a colon and the text before the first '=' also contains one. In that case I compare both with SameAddress, which is probably in store/model.h and probably what the list view's ignore handling also relies on. I'll check that it handles zone suffixes and case the way the tests need. I compare whole keys up to '=', never prefixes, so "2001:db8::" does not pick up "2001:db8::1" or "2001:db8::10". A line with no '=' or with one at the start is rejected.

Tests should pin down three things. A note saved under "2001:db8::1" replaces a section line "2001:DB8:0::1=old" and leaves only the new line. Reading "2001:db8::1" returns the note stored under the other spelling. "2001:db8::" finds nothing next to "::1" and "::10" entries.